When a sortie ends, its sounds keep going. If the mission is won, every looping effect playing at that moment (the gun, the tones, the drones, the crowd) goes on over the outcome screen. The same happens after a loss, where the crash's own detonation should be the only thing heard. Starting a new game with Y after a loss also leaves whatever was playing still playing. The end of a sortie, and a restart from it, should bring silence, except for the loss's own sound.

The outcome path sets the result, the reward and the stopped mission stopwatch when checkObjective finds the aircraft stopped and the objective done. After a crash, handleOutcome waits for Y with no screen up, then restarts, clearing turnUpgrades and showing the title. None of that touches the sound slots, so any effect looping during the sortie plays on into the outcome and the title. The ending needs to stop every slot, and on a loss it needs to leave kSoundDetonationFar, the loss's own sound, playing.

The natural way to stop them is to walk all of assets->sounds when the mission ends and stop each one. I would not try to stop the sounds one subsystem at a time, because new loops would then be missed. On a loss the stop has to come before the detonation is played, or the loss's sound gets cut as well. The Y restart should stop everything again, since the restart may come after other sounds have started. I need to check that the stop is safe on slots that never played.

For the tests I'll loop every slot with playLooping at volume 0, as a busy sortie would, and count the slots still playing through the TestGame helper's playing(slot). I'll size the count with std::size over the sounds array. A small helper can exclude one slot, and -1 can mean that no slot is excluded. In the win test, every slot should be silent after checkObjective. In the loss test, only kSoundDetonationFar should remain after handleOutcome. Then, after refilling the slots and pressing Y with the map hidden, nothing should play once the title is up.